Deciding whether a Windows path is missing, a folder or something else currently goes straight to GetFileAttributes for every path that has no remembered kind. A scan over many paths therefore queries the host for each one. The kind should come from the folder listings the path resolver already caches, and the answers must not change.

GetPathKind first checks KeptPathKind. On a miss it calls win::GetFileAttributes and maps the result to -1 for INVALID_FILE_ATTRIBUTES, 0 when the directory bit is set, and 1 for anything else, then stores that with KeepPathKind. The path resolver already lists folders and keeps those listings, with a memo scope for scans. So the plan is to get the kind from the WinPath side through one function, WinPathKind, with the same -1/0/1 contract. That means the listing has to record plain files as well as plain folders, and FindComponent has to report the listed kind of the last name. I keep the caching in GetPathKind as it is and swap out only the lookup.

The risk is a mismatch with GetFileAttributes, and the edge cases are many. Names can differ only in case, or a file "app" can sit beside a folder "App". Symlinks to folders and dangling symlinks must be handled, and a dangling link must give -1. A file with a trailing backslash, a device like NUL, a short name, "..", a bare "C:", and the drive root all need the right answer. Anything the listing can't call a plain file or folder should probably fall back to the host. The test compares WinPathKind with GetFileAttributes for all of these, once without a FolderMemoScope and over two passes with one.